When the content service starts after a crash that left tens of thousands of entries in "Staging", or with "Quarantine" well over its bounds, start-up removes all of it before the service can answer anything. That can take seconds to minutes, and the program sends no first snapshot until it is done. Start-up should answer at once, however much is left over, and requests should still run promptly while the cleanup goes on. A catalog refresh asked for during cached-catalog recovery should run when recovery ends, not be dropped. A first-run refresh failure must not claim an earlier verified catalog is still active.

Right now the constructor sets `downloadsConfigured`, calls `cleanUpStaging()`, loads the cached catalog and starts the thread. `cleanUpStaging` takes the writer lock with `tryEnter`. It deletes leftover staged archives, removes leftover import directories with `removeTree`, and then calls `trimQuarantine`. All of this runs in the constructor, and the program only answers its first snapshot after the constructor returns. So a large leftover pile blocks the first answer for as long as the deletions take.

Moving the cleanup onto the worker as it is would not be enough. The worker would then spend the same minutes deleting before it took the first refresh or download. So I am splitting it in two. `findStartUpLeftovers` runs first in `run()`. While holding the writer lock, it lists the matching Staging entries and whatever `findQuarantineExcess` reports into a vector of paths. Listing under the lock means nothing on that list is another process's import in progress, and anything created later is never listed. `removeStartUpLeftovers` runs only in the idle branch, where the loop would otherwise `wait (idleWaitMs)`. It removes up to `leftoversPerTurn` entries, 64, through `removeQuarantineEntry`. It returns true when it did work, so the loop comes straight back to check for requests. A request therefore waits for at most one batch. If another process holds the lock, it returns false and the worker waits and tries again later. Links are still listed as links and never followed. Once the vector is empty, a waitable event is signalled so tests can tell when cleanup has ended. It is also signalled right away when nothing was found or the lock could not be taken.

The second problem is the refresh during recovery. `loadCachedCatalog` sets the phase to verifying when cache files exist, so `refreshCatalog` sees the service as busy and returns false. The plug-in asks for a refresh only once, as soon as the program answers, so that refresh is lost. I'll add a `recovering` flag, set alongside `recoveryNeeded`. While it is true, `refreshCatalog` marks the refresh pending, notifies, and returns true. The checks for a running thread, an already pending refresh and an empty URL stay in front of this.

Every way out of recovery then needs one common ending, `endRecoveryLocked`. It clears `recovering` and, if a refresh is pending, starts it in the same step through `startOperationLocked`. That way the status never shows an idle moment in between. The two failure paths, the lock not acquired and the backup not restored, currently call `publish`. They will need to take the mutex themselves before calling the new ending. The success path probably already holds the mutex where it sets the phase today, but I'll check.

Two smaller fixes come along. `loadCachedPair` should report "missing" when the cache folder is not usable, rather than trying to read files from it. The refresh failure text should depend on `getCatalogSnapshot()`. It should only say the last verified catalog remains active when there is one, and otherwise say none is available yet. The header comment and the `refreshCatalog` documentation also need updating to match.

Tests should cover several things. The service should be constructed quickly with many leftovers present, and a request should still be handled while leftovers remain. The waitable should report that cleanup ended, and the leftovers should be gone afterwards. Leftovers should be left alone while another process holds the lock. A refresh requested during recovery should be accepted and run after it, including when recovery fails. On a first run, the failure message should not mention an earlier catalog.